When a script asks a table for a row that does not exist, the error reads "Row N is outside the table's M rows". Other range errors in the same script API read differently, for example "Argument 3 out of range 4294967296", so the row error looks out of step with the rest. The row error should instead read "Row N out of range, the table has M rows". It should keep the row number exactly as the script gave it, the table's current row count, and the line where it happened. Script authors and tests should see one consistent style for range errors.

Today every path that resolves a row against a table reports the same message: "Row N is outside the table's M rows", followed by the script line. The tests reach it through kxtable.get_record with 0, 6 and values past 32 bits in both directions. They also reach it through get_cur_record and bookmark on a table that has no current row yet, through set_current_rec with 0 and with 4294967298, and through get_record on a filtered table. Nothing is wrong with when the error fires. Only the wording clashes with the argument-range message that sits next to it in the same test table, "Argument 3 out of range 4294967296".

I want the new text to be "Row N out of range, the table has M rows". It keeps both numbers and still puts the row first, and it reuses the "out of range" phrase the argument check already uses. I could have chosen to go all the way to the argument format, "Row out of range N". That would drop the row count, though, and the count is what tells a script author whether the table was empty or filtered down. So I keep the count and only align the phrase.

The message is probably built in one shared row-check helper, since so many entry points give the identical string. I still need to confirm that in the source and make sure no caller formats its own copy. If a second copy exists, it has to change too, or bookmark and set_current_rec would drift from get_record. I should also search for other tests or documentation that quote the old text, because every exact-match expectation has to move with it.

A few cases must keep working. The row number has to print whole when it does not fit in 32 bits, including -4294967295 and 4294967297, so no narrowing can creep into the formatting. The count is the visible row count: after filtering on 'boot', the table reports 2 rows, not 5. A table with no rows must still say 0 rows, both for get_cur_record and for get_record(t, 1) in the handler tests. The trailing " line N" suffix comes from the error reporting around the message, and it stays as it is.

The tests should pin the full new string for each case above: zero, one past the end, the large positive and negative values, the missing current row for get_cur_record, bookmark and set_current_rec, the filtered table, and the empty table. Each one keeps its existing line number. The selection and argument-range cases in the same list do not change, and they keep showing that clamping and argument checks behave as before.